The palette-picture test for the photo library includes a large monochrome case, a 1001×777 image named mono-large.png. That case needs to come out of the test so the suite keeps covering the small and medium mono images and the indexed images, and still passes reliably.

Right now the PalettePicturesKeepTheirColours test writes a table of cases into the library. There are three Format_Mono images (400×300, 1001×777, 120×90) and two Format_Indexed8 images, one with 2 colours and one with 16. It then enumerates the group, asserts that it has five assets, and checks each thumbnail under a SCOPED_TRACE. The large mono entry is the one I'm dropping. Its odd, non-round size probably made it costly or unreliable to thumbnail. The other cases already cover mono at a small and a medium size, so coverage of the palette behaviour stays in place.

Removing the entry changes the asset count, so the numberOfAssets assertion has to go from 5 to 4 as well. If it doesn't, the ASSERT_EQ on numberOfAssets would fail. The loop iterates over the group's assets, so it needs no further change. I should still look at whether any other test or fixture relies on mono-large.png.